A new PST store is created by first checking whether the file exists and then creating it, so another run can take the same name in between. When creation fails, the cleanup can delete a file that this call did not create. The wanted outcome is this: a name already in use is reported as a distinct, recognisable failure, so callers can move on to the next free name. When creation fails, only the file this call made is removed, and nothing is left behind.

Today AddPSTStore calls std::filesystem::exists before pst::PstStore::create. If creation throws and the path did not exist beforehand, it removes the path and rethrows a StoreError. That check has a race. If another process creates the file after the exists call, our failure path removes their file. Every failure also comes out as a plain StoreError, so openTargetStore has to check for a free name up front, and that check can be overtaken too. The engine already creates the file exclusively. It now also removes its own partial file on failure, going by file identity. So this layer's existence check and remove are redundant and a hazard, and I drop both.

For the caller, I map a PstError whose isExists() is true to a new StoreFileExists subclass of StoreError, with a message ending in "it exists". All other errors keep the old message, still wrapped through StoreFailure when they come from the engine. openTargetStore can then catch StoreFileExists and try the next suffix. Tests should pin that an existing file is left untouched and raises StoreFileExists, and that a failed create leaves no file behind.